The function that counts how many values a list gives should report a number written with a decimal comma, such as "5,0", as one value too many. Data value lists now reject decimal commas outright, so the count comes back as -1 (unreadable) and the diagnostic loses that hint.

values_given reads the list into 1, 2, … up to 100 doubles with rt::list_read_data_items. It returns n − 1 at IOS_END and −1 on any other failure. The data read is being tightened to follow the new written-number rules, under which a decimal comma is IOS_BAD_VALUE rather than a separator. So "5,0" no longer counts as two values: the count falls to −1, and the caller cannot tell a decimal comma from any other unreadable value.

I keep the strict read for ordinary lists. When comma_between_digits(list) holds, I switch to plain rt::list_read_items, where the comma separates values as it does in any list. That way "5,0" reads as 5 and 0 and shows as the extra value. I check once, before the loop. The looser read also accepts nulls and '/', but only on lists already flagged for a digit comma, so that seems acceptable. Tests should pin down three things: a list with one decimal comma counts one more than its written values, a list without one still returns −1 for a bad value, and a list with a null value counts as before.